The map generator's closing summary tells how many candidates were tried, but not how many games were actually played to grade them. Nudged candidates get re-graded, so one candidate can cost several rounds of games, and the candidate count hides that. The summary should also report the total number of games played across all candidates, including the nudged retries, so the real grading cost is visible.

Right now `main` bumps `tally.candidates` once per graded candidate it reads back. `ReportSummary` prints that count along with the rejection counts and the sighted and full-knowledge win rates. Grading happens in a worker that grades a candidate and then, up to `NUDGES` times while the verdict is a miss, nudges the map and grades it again. Only the final `MapGrade` gets written out, so the games spent on earlier attempts are gone by the time the summary runs. The sighted and full game counts in the final grade cover only the last attempt. That is why this total can't be rebuilt on the summary side.

So the worker has to add up `sightedGames + fullGames` for every attempt and carry the sum across as its own field. Because the results file is parsed with fscanf, the line format gets a ninth integer and the read check goes from 8 to 9. `GradedCandidate` gets a `gamesPlayed` int. In this file, `Tally` gets a `uint64_t gamesPlayed` that sums the per-candidate values, and the summary prints "N games on M candidates". I use 64 bits for the total because the sum over many candidates can grow large, while a single candidate's count fits in an int. A test should check that a candidate nudged k times reports the games from all k+1 gradings, and that the written line reads back with 9 fields.